Tagging is sluggish and blocks the window once a list reads from its own worker. "Tag all" reads every row on the window thread behind a wait cursor. A text search with an index also runs there, behind a progress dialog. Cancel does not stop a statement that is already running. Searches of short texts use a separate worker path, so the two kinds behave differently. "Only tagged" also turns every tag into one long text before filtering. Both tagging actions should run where the list reads, keep the window responsive, and stop promptly on Cancel. Filtering by many tags should stay fast.

Today `tagAll` narrows the source to the ID and tag fields. It hands `m_declaration.tags->tagAll` a callback that pages through `rowsAfter` 1000 rows at a time, all on the window thread under a `WaitCursor`. `searchText` has two paths. Texts that `readsEveryRecord` go through `WorkerSearch::run` against the view's store. Other texts run inline, with a `QProgressDialog` paced by `ProgressPacer`. In both paths the search uses the window's own view and connection. When the list's filter is read on the list's worker, this means the window waits or works on the wrong connection. A Cancel only takes effect when the progress callback next runs. A statement already executing carries on to its end.

I want one way to run both actions: on the list's `ListLoader` worker, driven by a small dialog object that `TagTools` owns lazily. I'll give that object a `start(run, total, why, whyShown, done)` entry and reuse `search()` as the accessor that creates it on first use. Because it sits in a `unique_ptr` to a type only forward-declared in the header, the destructor has to move out of line. The old `search` helper that wrapped `searchTagged` or `search` folds into the worker lambda. That lambda must capture by value: a shared copy of the view, the text, the flag and both std::functions. It must not touch `this`, since it runs on another thread. Inside it, a `data::StatementStop` ties the `WorkerStop` to the worker's connection so a Cancel interrupts the statement itself. Short texts now take the same route. They only get a different label explaining why every record is read, and the dialog appears at once for them instead of after 500 ms. The tail of the old function becomes `searched`, which adds what was found and beeps when nothing is tagged.

For `tagAll` the read lambda collects `TagQueue::Tag` values itself. It takes the ID plus up to two further fields, as `further` is capped at 2. It stops when a page comes back empty or when progress asks it to stop, and it returns what it has so far. The completion callback clears the tags, adds what was found or shows the error, then calls `tagsChanged`. One edge case: a view that does not `readsElsewhere` has no separate worker connection to use. Here I keep the synchronous path with a `WaitCursor`, call the same lambda with an always-true progress, and pass the result to the same completion. A null `narrowed` result now simply returns instead of being dereferenced.

For "only tagged", `filterParts` builds the needle as before. With no further fields it is just the ID field, and otherwise the fields are joined with `','`. Instead of concatenating a `|…|` string, I bind `TaggedIDs` as a `data::expr::NumberSet` whose width is `further + 1` and whose numbers come from `tags->members(width)`. I bind it with `ValueType::Text` so the `INSTRING` expression still type-checks. The store can then build its set table from the numbers directly, which is probably what makes large tag counts cheap.

Things to check: `TagQueue` needs `members(width)` and `clear`/`addAll` in place of `tagAll`. `ListLoader` needs `search`, `cancelSearch`, `searchProgress` and `searched`. Anything that called `TagTools::search` with the old signature has to be updated.

Tests should pin down that a `NumberSet` binding selects exactly what the equivalent text selects. That must hold in SQL and in memory, for widths one and two, and with `= 0` negation, even when thousands of numbers match no row. The compiled set should carry numbers rather than JSON. On the loader side, tests should show that a search runs on the worker and that cancelling it returns partial results.